Saving a large book is slower than it should be. A hundred-year book has over a million fields, and the archive's per-field work dominates the time: each field read or written pays for an out-of-line call, and each write appends to a growing byte array before it is flushed. Saves, and the reads that go through the same archive, should get clearly faster. The bytes on disk and the end-of-data and write-failure errors must stay exactly as they are.

Today the archive keeps Require, Take and WriteRaw out of line. Every field read calls Require and Take through a function call. Every write appends to the QByteArray m_buffer, which is reserved to 64 KB in the constructor. WriteRaw then checks the size and calls Flush once the buffer reaches that chunk. With over a million fields, the append and its growth check cost more than the rest of the save. WriteString makes things worse by issuing two or three separate WriteRaw calls just for its marker and length prefix.

I will move the hot paths into the header. Require compares count against BytesRemaining inline, and the raising moves to an out-of-line [[noreturn]] RaiseEndOfData, so the common path stays small. Take follows it inline. For writing, I will replace m_buffer with a fixed 16 KB char array and a count of used bytes. The inline WriteRaw copies into the array when the data fits. Otherwise WriteRawSlow loops: it flushes when the array is full, copies as much as fits, and repeats, so a payload bigger than the array still works. Flush writes m_chunk with m_stored and resets the count. The error mapping stays the same: errno, or ENOSPC when errno is zero.

The constructor no longer reserves anything. The kChunk constant in the source file goes away. WriteString will build its prefix in one small stack buffer and write it once. A test should check that strings on each side of the length thresholds, and writes larger than a chunk, produce the same bytes as before.